The test for a station that never answers is hard to read. It puts every exchange in one loop of nine iterations and picks what to check through i == 8 and i == 9 branches and a nested ternary for the expected pause. When it fails, it is hard to tell which stage broke. I want the test restructured so the seven silent retries, the counted eighth exchange and the ninth that starts over each read as their own stage. The behaviour it checks must stay the same.

The loop in SilentStationPassesSevenTimesThenCountsTheEighth runs exchangeWith({}) nine times. After each exchange it checks pauses.back() against a ternary that yields i*100, then 700 for the eighth and 100 for the ninth. Inside the loop it branches: below eight it expects zero counters and empty Edit7 with Edit6 at "0", and at eight it expects counters {0, 1, 1}, Edit7 showing 无应答 and Edit5 at "1". After the loop the full pauses vector is compared with {100, 200, 300, 400, 500, 600, 700, 100}. That makes the per-iteration pause check redundant, and the ternary hides the fact that the eighth exchange adds no pause. The 700 it checks is only the seventh's pause left at the back. The Edit6 check also lacked the << i tag.

I'm keeping a loop for the seven silent retries only and checking the unchanged counters, Edit6 and Edit7 there, tagged with i. Then I call the eighth exchange directly and assert counters, Edit5 and the 无应答 text, and call the ninth. The pauses vector assertion after the ninth stays, as do the NoAnswerRetries == 1 and request-log checks. This keeps exactly what was checked before, except for the dropped per-step pause comparisons, which the final vector already covers, and the checks now sit in order. The comment should say that pauses grow over the seven retries, the eighth adds none and the ninth starts over. The shortened kMissingPort elsewhere is a separate fix, so this test needs no other changes.